Some lines in the learned-values header run past the project's line-length limit, both in the class comment and in the one-line `idOf` helper. Other sources touched alongside have the same problem. Rewrap them so the code fits the project's formatting style and reads consistently, without changing any behaviour.

The header comment above `LearnedValues` breaks its lines unevenly. Its second line runs well past the column limit, and the lines after it are short. `idOf` is written on one long line that returns `ParamIDs::bypass` for `bypassSlot` and otherwise wraps the entry from `allParameterIds()` in a `juce::String`. This is purely a layout issue. The comment text and the function's logic stay as they are. I rewrap the comment from its second line on so each line fills up to the limit, and I give `idOf` a braced body with the same return expression on its own line. That matches how a formatter would lay it out.

The same rewrapping applies in the processor constructor's initialiser list, in the `MidiLearnEngine::act` signature, and in two long `EXPECT_TRUE` lines in the realtime-safety test. Nothing semantic moves. The existing tests should pass unchanged, and running the formatter check over these files should now report no differences.